The map cannot show anything from the PS1 flight simulator's data files. Users want to switch on layers for the simulator's waypoints, stations and airports and see their identifiers. They also want to draw one airport's runways and to centre the map on a simulator airport. This lets them check the simulator's navdata against the real chart. When those files change on disk, or the chosen airport changes, the map must redraw rather than keep a stale cached picture.

The paint cache keys each stage on a PaintKey, which is built with aggregate initialisation from the view, switches, font settings, fixes revision, tracks, procedure map, surface size, pixel ratio and dpi. For the Above stage it also adds the track file and the printed minute. The new simulator layers and the runway drawing will paint in the Above stage, so a cached Above image would survive a change to the simulator files or to the runways airport. I add two fields to the key: a signature of the simulator files' sizes and times, and the runways airport name. I fill both only for the Above stage, since no other stage reads them.

The positional brace list already depends on field order and has an empty placeholder for trackFile. Inserting new fields would make it fragile, so I switch to assigning each member by name. I only compute the signature when ps1Wpt, ps1Sta or ps1Apt is on, or when a runways airport is set. That way a plain map does not touch the disk on every key build. The runwaysAirport string is copied into the key even when it is empty, so clearing it still changes the key. A test should check that changing a file's time changes the Above key and leaves the other stages' keys unchanged, and that toggling a ps1 switch changes the Above key.